Refreshing the tray program disturbs the panel more than it needs to. Lines whose figures have not changed should keep their entries and the icon should stay as it is when it looks the same. Only the lines that changed should be updated. The menu Qt draws itself should stay open across a refresh. At the moment, a refresh gives a panel new entries and a new layout even when little has changed.

Two smaller gaps should also be closed:

- The Codex "no auth" message always names ~/.codex, even when CODEX_HOME points elsewhere.
- The item's title and id should read "Tidemarker".

The end-to-end test plays the panel on a private session bus and serves both usage endpoints itself. `panelSeesIconMenuAndCommands` already checks the menu labels, status, tooltip title and icon sizes. Nothing checks what a refresh does to a panel that is already showing the item. A refresh could rebuild every entry, re-send the icon and tooltip and announce a new layout, and no test would fail. A panel that re-reads its whole layout loses its place, and an open menu can close under the user. I want the test to pin down an in-place update.

I will add `refreshUpdatesMenuInPlace`. Counting spies on individual D-Bus signals would be clumsy, so I will use a `BusSignalLog` over the item and ask it how many times each signal was heard. To isolate which change causes which signal, the figures have to stay still. `freshCodexUsage` builds a usage reply in which both Codex windows have just begun: `reset_at` is now plus the full window length, and used is 0. The menu then reads "5h: 100% left, 0% good" and "Weekly: 100% left, 0% good", and neither the gauge hands nor the texts move for a while. Building this with `QJsonObject` and `QJsonDocument` is clearer than a hand-written JSON string with computed times.

The test opens the Qt-drawn menu through `Activate` and waits for one visible window. Having recorded the entry ids just before opening it, it then clicks Refresh. Claude is asked only at start, so after this refresh its header becomes "Claude (cached)" and its figures are drawn alike. That is exactly one changed label. So I expect no `NewIcon`, no `NewToolTip`, and exactly one `ItemsPropertiesUpdated`. A short `qWait(200)` gives any stray signal time to arrive before the counts are read.

Next, Codex's fast window reports 50% used and I refresh again. The line should read "5h: 50% left, -50% low". The icon changes this time, so `NewIcon` should arrive once. `LayoutUpdated` should still never have been sent. The ids should equal the recorded ones, and the open menu should still be the one visible window. `entryIds` tolerates a missing menu by returning an empty list, so a lost menu shows up as a failed comparison rather than a crash.

The Codex message changes too. It should name the auth file actually looked for, relative to home, rather than always ~/.codex. The client test's data rows pin this down for three cases: CODEX_HOME unset, set to a folder, and set but empty. This test runs with CODEX_HOME at home/codex, so its expected line becomes "no Codex auth (~/codex/auth.json)". A short comment will explain where that folder comes from.

I will also assert that the item's `title` and `id` are both "Tidemarker" alongside the existing status check. Panels show or sort by these, and nothing guards them today.

The program side still needs a look. The menu exporter has to compare old and new entries and emit property updates rather than a relayout. The icon and tooltip must be re-sent only when they differ. The Qt menu's actions should be updated rather than replaced, and the Codex client should build its message from the resolved path.